Decimal-place settings for unit price, amount and quantity are read straight from the stored settings row. A damaged row can hold negative or very large counts, and those flow into formatting unchecked. Decimal places should always end up between 0 and 4.

At present ApplyXtszRow parses djxsw, jexsw and slxsw through the local integer helper. That helper falls back to 2 only when the text is not an integer. Any integer that parses, such as -3 or 99, goes straight into XtszInfo.DanJiaXiaoSu, JinEXiaoSu and SuLiangXiaoSu. Whatever code later formats numbers with these counts probably misbehaves on such values. The valid range is 0 to 4.

I will put a small inline clamp next to TXtszInfo, with named bounds for 0 and 4, and wrap each of the three reads in it. Keeping it beside the struct lets other readers or writers of these fields reuse it. The parse fallback stays at 2. An out-of-range number is pulled to the nearest bound rather than reset to the default, so a value of 5 becomes 4.

A test should feed rows with -1, 0, 4, 5 and non-numeric text. The expected results are 0, 0, 4, 4 and 2.

Other places that set these fields, such as a settings dialog or a save path, still need a look for the same gap.